The GUI tests that drive the voices dialog and the speech-set frame against a real core over the private D-Bus copy the same setup and teardown into each fixture. That setup finds the bus, skips the test when the bus or the built core is missing, starts the core, connects as "jexui" and binds the application object. The teardown disconnects and quits the core. The copies can drift apart, and every new core-over-bus test has to repeat them. These fixtures should share one common fixture, and their skip and cleanup behaviour should stay as it is.

Today SpeechSetsOverBus derives from ::testing::Test and does the whole bring-up inside its own SetUp. It gets PrivateBus::instance() and calls GTEST_SKIP when the bus is not ok or when BuiltCore::built() is false. It then makes a BuiltCore on the bus address, asserts startAndWait with the core output as the message, connects as "jexui", and assigns Jex() from automation::dbus::connect to "corvane.application". TearDown disconnects the connection if it is connected and, if the process is still running, types ":quit" and waits up to 5000 ms. The fixture owns the core and conn members itself. VoicesOverBus repeats all of this almost word for word.

I'll make both fixtures inherit from a shared testing::CoreOverBusTest pulled in through tests/support/corebus.h. The base owns core and conn and offers startCore(), started() and stopCore(). A GTEST_SKIP or a failed ASSERT inside a helper only leaves the helper, not SetUp. So each derived SetUp has to check started() and return before it builds the dialog. Otherwise a skipped run would still create frmVoices or dereference a null core, since VoicesOverBus reads core->appDir() right after startup. Derived code keeps reaching core by that name, so the base must expose it as protected. TearDown still resets the dialog and the globals first and only then calls stopCore(), so the UI goes away before the core quits.

stopCore() has to cope with a partial start: it must skip a connection that is not connected and a core that is null or no longer running. The existing tests, run both with and without a bus, should pin this down. With a bus, results must be unchanged. Without a bus or without a built core, they must report as skipped, with no crash.